When the tax process fails early, for example when its engine cannot be opened, it sends one reply and then removes its queues as it exits. The peer only starts reading the output queue after spawning, so that reply is often destroyed before it is read. The client then shows nothing, or a time-out, where it should print the process's answer. Starting a process should reliably capture its first reply, even when the process exits straight after sending it, so that running the client repeatedly always prints the same reply line.

Today `ErpPeer::spawn()` creates the queue files and the output queue, forks, and in the child applies `options_.unset` and `options_.env` with `unsetenv` and `setenv` before `execv`. On failure the child prints a message with `fprintf` and `strerror` and calls `_exit(127)`. The parent returns true without reading anything, and the first reply is left for a later `receive()`. That is a race. A process that replies and then removes the queue at normal termination can destroy the message before `receive()` calls `msgrcv`. The process tests already work around this with a `WaitingReader`: a thread that is blocked in `msgrcv` before the process starts, so the kernel hands the message over at the send, before the queue is removed.

The fix is to give the peer the same guarantee. I will move that reader into the library as `erp::QueueReader` and turn the test helper into an alias for it. `spawn()` will then construct a reader on `outq_id_` before the fork. After the fork it waits, in `kTickMs` steps, until the first message arrives or `options_.timeout_ms` runs out. Once it sees that the process is no longer `running()`, it allows 200 ms of grace and then stops waiting. Whatever `reader.finish()` returns goes into a new `std::deque<std::string> pending_`, and `receive()` serves that deque before it touches the queue. Polling the queue harder after the fork would not help, because a message is gone once its queue has been removed. Only a reader that is already blocked keeps it.

Having a live thread at fork time changes what the child may do. Between fork and exec it may only call async-signal-safe functions. `setenv`, `unsetenv`, string building, `fprintf` and `strerror` are all out. So I will build the child's environment before the fork with a `child_environment` helper. It walks `environ`, drops any name that appears in `unset` or is overridden by an `env` entry, and then appends the `env` entries that contain '='. The parent prepares the argv and envp pointer arrays and a failure string ("cannot run " plus the program path). The child only calls `execve` and `write(2, ...)` before `_exit(127)`. The `write` result is checked only to keep the compiler quiet, and both paths exit with 127. The message will no longer include the errno text. I accept that loss because `strerror` is not allowed there.

Edge cases. An `env` entry without '=' is still never added, as before. If the exec fails, the reader simply sees no reply and the wait ends through the grace period once the process has exited. A reply that arrives after `finish()` stays on the queue for `receive()` as usual. The header comment on `spawn()` needs updating to say that it now waits for the first reply and keeps it. Callers that relied on `spawn()` returning at once will now wait up to the timeout; that probably needs a look.

For testing, I want a client run with `TEST_ADAPTER_OPEN=1` and the raw request "8~1~1~1~1~". It should print exactly "<- 5~0~1~1~0~4.000000~" and exit with status 2, and stderr should report "taxapi exited with status 0". The test should repeat this a few times in a loop, because the race does not show up on every run. The existing tests that use `WaitingReader` should keep passing through the alias.